Several source files each define their own small private helper for testing whether a string starts with or ends with some text. These copies duplicate what the standard library already provides, and they drift apart in small ways. The duplicates should go, and the prefix and suffix checks should behave exactly as they do now.

In the color-spec parser, a file-local StartsWith compares text.substr(0, prefix.size()) against the prefix. ParseColorSpec uses it to detect the "rgb", "hsb", "cmyk" and "gray" model names and then advances pos by 3 or 4. The list-continuation code has an identical copy. The font-source code has its own EndsWith and an rfind(..., 0) == 0 idiom. The spell-dictionary code has an EndsWith that requires the string to be strictly longer than the suffix. Since std::string_view::starts_with gives the same result as the substr comparison, including when the text is shorter than the prefix, I am calling it directly in ParseColorSpec and deleting the local helper.

I need to watch for places where a local copy differs from the standard call. The dictionary version rejects a name that is exactly ".hash", while ends_with would accept it. So that call site needs an explicit size > 5 check to keep an empty dictionary name out. A test should confirm that "rgb", "hsb", "cmyk" and "gray" specs still parse, including with leading spaces, and that a bare ".hash" file still produces no entry.